The crash-recovery test does not cover a device dropped from the palette while the map view is scrolled. Elements placed with a non-zero scroll offset could come back from the recovered session in the wrong spot, or be missing, and nothing would notice. The "palette" scenario should also add a PC while the map is scrolled, and the recovery check should expect that PC among the restored elements.

Right now the child process in crashChildMain runs the "palette" scenario like this: it adds a router, a switch and a text from the palette, drags them, links the two devices, and writes the text's hostname through window.tables()->updateElement. After that the parent kills the child. The recovery test then compares the shown list with 4 entries: router, switch, text and their link. Every placement happens with the view unscrolled. So if the palette's drop position ignored or misused the scroll offset, the recovered state would never show it.

I plan to extend that scenario. I will set view->horizontalBar() to 2, call addFromPalette(1, 7) for a PC, and put the bar back to 0. The PC is left where the palette dropped it, with no drag afterwards, so the test checks the palette's own scrolled placement. Resetting the bar keeps anything later in the run from depending on the scroll state. This requires including QScrollBar. The expected count becomes 5, and the comment near the QCOMPARE and the one above crashChildMain have to describe the extra PC. I still need to confirm that palette index 7 is the PC entry, and that later comparisons, if they check names or positions, cover the new element.